In the exam browser, the Diagnosis and Observations boxes accept any amount of text, although the matching columns of the exams table have a fixed length. A long text either fails on save with a raw database error or is not stored as typed. The operator gets no warning while typing. The boxes should stop input at the column's real length. Errors raised by the window's actions should also reach the operator as readable messages rather than a bare exception string. This matters because diagnoses are clinical records, and losing or mangling them without notice is not acceptable.

Today `TfrmExamesView::Monta` builds both memo boxes through one local lambda. It makes a `QPlainTextEdit`, caps only its height at 60 and wires the edit and save buttons. Nothing ties the box to the column behind it, so the operator can type past what `EXAMES.DIAG` or `EXAMES.OBSERVACAO` can hold. The save path in `TfrmExames` then passes the text straight to `AtualizaDiagnostico` and `AtualizaObservacao`. In the new-exam window the same fields were silently cut to 240 with `Corta`, which is worse because text is lost without a word. `Executa` wraps every handler and shows `e.what()` as is. For database or nested errors, that is probably not something an operator can act on.

I want the limit to come from the schema rather than a literal. So the lambda takes the column name as a new argument, and the two calls pass "DIAG" and "OBSERVACAO". The box is then capped with `LimitaTexto` at `data::TamanhoColuna("EXAMES", coluna)`. Hard-coding 240 here would drift from the table and repeat the mistake `Corta` made.

The view cap alone is not enough. Text can arrive by paste or be set programmatically, and the test sets it directly. So the controller also checks before storing. It shows a warning stating the character count and the limit, keeps the text in the box still enabled for shortening, and stores nothing. The new-exam window gets the same check per eye, in place of the silent cut.

The length has to be counted in characters, not bytes. A text of 239 'x' plus "é" must fit a 240 column, and 240 'x' plus "é" must be refused as 241 characters. I need to confirm that `LimitaTexto` counts the same way as `TextoLongoDemais`, so the box and the check never disagree. For `Executa`, I switch to `TextoDoErro(e)`, though I still need to check what it adds over `what()` for each error type.

The test should pin down three things. First, an over-long diagnosis or observation is refused with the exact message. Second, the column stays empty while the box keeps the text and stays enabled. Third, a text of exactly the column's length is stored whole, after which the box is disabled.